The CLI has no way to leave things alone. Some listeners are ones I never want to see or end, such as a local database on 5432, a range like 5000-5010, or a named program. Today they show up in every list and can be picked by a kill query or a PID. I want to add ports, ranges or program names to a persistent leave-alone list, print it, and take entries off again. Those rows should be hidden from `list` unless `--all` is given, and never killed. A refusal should be reported, so nobody mistakes the port for free. Edits made in the tray application should count on the next run.

Right now main in the CLI knows three subcommands: list, kill and wait-free. If none of them parsed, it throws a RequiredError naming those three. After that it builds the scanner and runs list or kill over everything the scan returns. Nothing persistent is consulted between parsing and running. So a process the user wants shielded is treated like any other row, and a broad kill query can hit it.

I am adding two subcommands. `ignore` takes positional PORT|NAME words or a `--list` flag. `unignore` takes required words, written the way `ignore --list` prints them. `ignore` needs exactly one of the two forms. I check this after parsing, by comparing `ignoreList` against `ignoreWords.empty()`. Either both or neither makes them differ, and then I throw a ValidationError, so the usage exit status applies. The RequiredError check widens to accept the new commands, and its message names all five. These commands only edit or print the list, so they return before the scanner is built. Like the other paths, they report `outputFailed` if flushing stdout fails.

The list lives in a file. Its path comes from `leaveAloneListPath()`, which returns an optional, probably because there may be no home directory to resolve. The run helpers take that optional and decide what to say when it is missing. For list and kill I reload the list on every run through `loadReportingProblems`, which writes any problem to stderr. I don't cache it or read it once at install time, because the tray application edits the same file and its changes must count immediately. The loaded list goes into both `ListOptions::leaveAlone` and `KillOptions::leaveAlone`. The filtering happens in the command layer. runList takes the left-alone rows out unless `all` is set, and when nothing matches it mentions the hidden ones with a "--all includes it" hint. runKill refuses every selected left-alone row with a message. It returns nothingMatched if the refusals were the only matches. wait-free still returns before the list is loaded, so it ignores the list.

One edge case is that a malformed file must not block listing or killing. It is reported on stderr and the run goes on. Another is that `ignore --list` with words, or `ignore` alone, is a usage error, not a silent no-op.

Tests should pin several things. Without a command, the error names all five. `ignore` with both words and `--list`, or with neither, exits with usage. `unignore` without words fails. An ignored port is absent from `list` and present with `--all`. Killing it, by query or by PID, prints a refusal and exits nothingMatched. And an edit to the file takes effect on the next invocation.